The headless editor cannot yet stand in for the engine's glTF material workflow. The Interchange glTF content offers only an empty M_GLTF material at its Substrate path, so instances made from glTF files have nothing real to parent to. Material expressions have no static switch parameter, and a material instance has no static switch overrides that scripts can read. The headless editor needs glTF parent materials that expose real parameters, static switch parameters in materials, and scripting access to an instance's static switch values, so that imported glTF materials can be tested as instances the way they are in the engine.

Right now add_interchange_gltf_content creates placeholder textures such as T_Generic_N, then makes one bare Material at root + "/Substrate/M_GLTF". That material has no expressions, so an instance parented to it exposes no parameters. The header comment says an instance's parameters are those of the material at the root of its parent chain, so glTF value records written onto instances would find nothing to match. I'll swap that single create_asset call for a call to add_gltf_parent_materials, which builds the parent materials with their parameter expressions. That function probably lives beside the parameter code and still needs writing and declaring.

Those parents rely on a static switch, and SPECS has no entry for one. I'll add StaticSwitchParameter the same way the other parameter specs are built. It takes the inputs "True" and "False", and its single unnamed output maps to "=True". It has param_name() plus a Bool default_value that starts false and a group string. The output mapping is where the most care is needed. I have to confirm that the compiler treats "=True" as a pass-through of the chosen input, and that it honours default_value and the instance override, rather than always taking True.

On the instance side, MaterialInstanceConstant gains static_switch_parameter_values, so the binding needs a static_switch_parameter_values def next to base_property_overrides. Tests should check four things: an instance of a glTF parent lists the parent's scalar, vector and texture parameter names; a static switch parameter compiles; an instance can override the switch and scripts can read it back; and repeated calls to add_interchange_gltf_content do not fail.